Today the HTTP server dedicates one thread to every accepted connection for that connection's whole life, including the time a keep-alive client sits between requests. Many idle keep-alive connections therefore tie up many threads. We want connections served by a small, shared set of threads. A connection waiting for its next request should hold no thread. A busy keep-alive client should still be served without handing each request between threads. A connection that holds its thread a long time must not stall the others. Connections left idle past the server's idle limit must still be closed.

Right now `startConnection` lists the connection under `threadsLock`, gives it a serial, sets that serial as its exit argument, and hooks `requestDone` into its `onFinished`. Then it calls `start()`, which gives the connection its own thread. When that thread ends, `requestThreadDone` runs on it, looks the connection up by serial, unlists and destroys it, and signals `connectionFinished`. Every connection holds a thread until it closes, whether or not it is doing anything. That per-connection thread is the cost I want to remove.

I'm adding a `Dispatcher` member that runs a poller and a standby thread over a single readiness set. The poller serves a ready connection on its own thread, pipelined requests included. If that connection holds the poller past `handOver`, the standby takes over polling. I considered a fixed pool that hands each readable socket to a worker, but that forces a thread switch on every request, which is exactly what a keep-alive client under load shouldn't pay. With this design, `startConnection` calls `dispatcher.watch(*started)` in place of `start()`. The existing fallback still applies: if the connection can't be watched, it is unlisted and destroyed at once. The callback member, `requestThreadDone`, and the exit-argument wiring all go away.

In their place come two private members that `Dispatcher` reaches through friendship. `connectionEnded` unlists the connection by its own serial and destroys it outside the lock, because the destructor closes the socket, and it runs on a serving thread. `endIdleConnections` walks the list under `threadsLock`. It skips connections that aren't idle or already have a stop requested, and calls `closeNow` on those past `receiveLimits().idle`, leaving the serving thread to end them. It returns the time until the next connection is due, capped at a second and rounded up to milliseconds. The standby probably uses that value as its wait.

Ordering matters in two places. `run` has to fail through `finish(-1)` when the dispatcher won't start. `finish` must call `dispatcher.finish()` only after `allRequestsDone.wait()`, so no connection is mid-serve when the threads are joined. The member also goes last in `Server`, so its destructor joins the threads before the session table and connection list are destroyed. Tests should pin down that an idle connection is closed after the idle limit, that a slow download doesn't block a second client, that a stop with live connections returns, and that the server can run again afterwards.